When exactly enough bytes arrive to bring the receive ring's head back around to the point where data-available was last announced, the dispatcher can fail to announce them. The unread data then sits there with no trigger handler told about it. This needs fixing, and tests need to cover it.

Tests also have no easy way to check several things:
- what a trigger handler was called with, what it found unread, and what it read;
- which records the dispatch log holds;
- how the dispatcher behaves when a port does or does not report a UART base address.

Tests should be able to check all of these.

The ring's head can come back around to AvailNotifyPos, and position alone then cannot show new bytes. The dispatcher side gets a flag for "arrived bytes brought RingHead back to AvailNotifyPos", so the wrap is still treated as news. To test that, I need a handler that records every call it gets. Today's harness has a fake comm device with a settable modem status, a dispatcher stub, a log of line functions and driver input/output helpers. I'm adding a recorder object whose Handle becomes a TTriggerEvent. For each call it stores Msg, Trigger, Data and InBuffUsed as the handler found it. For data-available and data messages it first reads a configurable number of bytes with GetBlock, or every unread byte with a TakeAll sentinel. It keeps the bytes only if GetBlock returned the full count.

An optional OnCall callback lets a test react inside the handler, for example by writing more data. It gets a copy of the record, because it may re-enter the handler and grow Calls. That needs the functional header. A Messages helper gives the sequence of messages for compact assertions.

The fake device also answers EscapeCommFunction. For the UART base-address query it returns UartBase. When that is zero, or for any other function code, it sets ERROR_INVALID_FUNCTION and fails, so tests can cover both a port with an address and one without. It is atomic like ModemStatus, since the dispatcher may read it while a test sets it.

Finally, a function drains LogQueue oldest first and frees each buffer. It skips entries that are not TLogBuffer and returns kind, subkind, other data and payload as comparable records with a defaulted equality. Tests should pin down two things: a wrap back to the notify position still produces a data-available message, and a handler's reads match what it found unread.